The CLAP build's audio tests check that it sounds exactly like the VST 2.4 build in more than one place. One test renders both plugins side by side for four busy settings in double and float. Another checks a fixed render against the hashes committed for the VST 2.4 build. The torture suite also feeds random block lengths up to 5000 frames. The live comparisons repeat what the hash already pins and cost time. I want a single, clearly documented guarantee of bit-identical audio in both precisions, while keeping coverage of empty blocks and of every sample rate.

Right now `ExpectSameAsVst2` creates a `ClapInstance` activated at 44100 Hz with 1024 frames. It loads the VST 2.4 plugin from `testhost::SharedModule()`, starts it, and applies `Busy(part)` to both. It then renders 20000 frames of noise through each in `kBlocks` and checks with `FirstDifference`. `BitIdenticalToTheVst2BuildInBothPrecisions` runs this for parts 0 to 3 in double and float. Next to it, the fixed-render test compares against `kDoubleRenderHash` and `kFloatRenderHash`, which are the values committed by the VST 2.4 host tests. Once the CLAP render matches those hashes, it matches the VST 2.4 build bit for bit. So the live render adds no coverage and still pays for loading and running a second plugin.

I plan to drop the live comparison and let the hash test carry the guarantee. I'll rename it and write a comment saying what the fixed render covers: every mode, sweeping LFOs, a linked stretch, and blocks of 1 to 4096 frames. That makes it clear the hash is the bit-identity check in both precisions. For the same reason, the ragged-block torture test can give up its random 0–5000 frame lengths, since 4096 is already past the announced 1024. What the fixed render does not reach is a 0-frame block, so the torture test will keep that case. It will render 8000 frames as 500, 0, 0 and compare with steady 500-frame blocks. The per-rate comparisons against the VST 2.4 build stay in place.

After this change `kBlocks` may be unused in this file. `Busy` and the testhost include may also be unused, so I need to check them. The tests should pin down two things: exact hash equality in both precisions, and that empty process calls leave the output identical to the render without them.